The DXF reader used to find its way through a file by searching for words. Some files were read wrong because of that: a block defined after the entities was drawn anyway, a file cut short was not reported properly, and a mirrored elliptic arc was drawn as its mirror image. The reader now follows the file's sections, but nothing yet checks this in the running program the way an operator works. I want a program-level test for these files. It should open each one through File → Open on the menu, check what the user is told and what gets read, and check where the picture shows ink.

The fixture already opens files, but it does so by calling `Choose(frame_command::kFileOpen)`, which skips the menu bar entirely. These structure cases are about what an operator sees, so I want to take the operator's path. The test clicks the first menu-bar action at the centre of its geometry and checks that its text is "文件(&F)". It then lets events run, checks that the file menu is visible and holds the Open action, and clicks Open at its pixel. The file dialog is answered through `AnswerFileDialog`, as the existing helper already does. After the open I check that `QApplication::activeModalWidget()` is null, so that no stray dialog is left behind.

The files come from the shared structure cases rather than being written again here. That way the reader's unit tests and this test use the same bytes. A small `StructureCase` lookup finds a case by name. If the name is missing, it adds a failure and returns the first case, so the loop does not crash. Each case is written to the test folder under its name, with spaces turned into underscores. Afterwards the document title must equal that path.

Only a file cut short should bring up a message box. `OpenFromTheMenu` therefore takes `box` from the case's `cutShort`, and only then registers a `WhenModal` handler. That handler collects the dialog texts, saves a screenshot and clicks the box's button. For such a file the text must contain "文件不完整，只读入了中断处之前的内容！" and must not contain "未能读入". The reader's new left-out report treats the entity the file was cut in as uncounted, so the user should be told exactly once. A second "not read" line would mean the reader is reporting the cut twice.

Counts are compared only where the case says `Counted()`. In those cases I sum lines, arcs and circles over all layers of the view and compare them with the sizes the case expects. Counts alone do not catch the mirrored ellipse, because its arc count is the same either way. That is why the picture matters.

For the picture I grab the view widget and test a few world points through `Pixel`. `InkNear` counts the pixels in a 5×5 square whose gray value is above 200. It returns -1 when the point is within two pixels of the edge or outside the view. Inked points must give more than zero. Blank points must give zero or less, so a point that falls out of the view also counts as blank. The blank points are chosen as follows. For the block case they lie on the radius-3 circle at 45° and -45°, which should not appear. For the cut-short polyline they are points its sides or closing segment would cross. For the ellipse I pick two points built from `cos(1.1)` and `sin(1.1)` that differ only in the sign of the minor-axis term. One lies on the arc from -1.9 to -0.3, the other on its mirror image from 0.3 to 1.9. Inking the first and leaving the second blank pins the direction down.

Screenshots go to a "screenshots" folder in the parent of `WEDM_TEST_BIN_DIR`, which is created if needed. That way a failing pixel check can be looked at afterwards. The new includes for `QApplication`, `QImage`, `QMenu` and `QMenuBar` support all of this. I still need to confirm that the menu-bar order keeps File first on every platform the tests run on.